Every X11 test fixture repeats the same code: skip when there is no usable X11 session, and skip the base teardown in that case. The message-box paint fixture should use one shared version of this rule, so that the behaviour stays the same everywhere and new X11 fixtures don't need to copy it.

Right now X11MessageBoxPaintTest overrides SetUp only to call GTEST_SKIP when x11test::SessionProblem() is non-empty and then call AppTest::SetUp. Its TearDown returns early on the same condition, joins FWatch, and then calls AppTest::TearDown. The other X11 fixtures copy the same pattern. I want a shared template wrapper over the base fixture that does the check in one place. This fixture then needs no SetUp of its own. Its TearDown keeps only the FWatch join and hands the rest to the wrapper's TearDown. That is better than copying the guard again, because the wrapper carries the same skip rule for every base, whether AppTest or FilledCardTest.

One edge case: the join now runs even when there is no session. That should be harmless. A skipped test never reaches its body, so FWatch is probably never started and joinable() is false, but I should check that. The base teardown must still be skipped when there is no session, and the wrapper has to keep doing that. A test should show two things. Without a display, these tests are reported as skipped with the session problem as the reason. With a display, they run exactly as before.